Trailing comments in this plugin header are padded with extra spaces instead of the project's standard alignment. Other files have the same drift, such as short accessors split across lines that would fit on one. The formatting should match the project's formatter so that formatter runs leave these files unchanged and reviews stay free of whitespace noise.

Right now the member comment on `module` sits three spaces after its semicolon and the one on `host` four. The process-wide externs `hostApi`, `theLogic` and `pluginModule` are padded further still, with each group aligned to a column wider than its longest declaration needs. Nothing behaves wrongly because of this. The problem is that a formatter pass would rewrite these lines and mix the whitespace churn into unrelated work. So I'm tightening each aligned group to the column the formatter would pick: two spaces after the longest declaration, with the shorter ones padded to line up with it.

I'm keeping this to whitespace only. Wording, declarations and order all stay as they are. The separate source file that holds `HostApi::GetCurrentFolder` gets the same treatment, joining its body onto one line like `GetDataFolder`. There is no behavior to test. The check is that the build is unaffected and that running the formatter afterwards produces no further edits.